Dumping a table, or converting it to JSON, builds the whole JSON document in memory, then its full text, before anything is written. For a large table this costs many times the table's own size and can run out of memory. The output should come out piece by piece while staying byte-for-byte what it is today, including the trailing newline. Writing to a file should still replace the file only once it is complete.

Right now RunDump and the JSON branch of RunConvert both call TableToJson to get an ordered_json. JsonText then dumps it with an indent of 2, replacing invalid UTF-8, and adds a newline. The full string goes to stdout through fputs, or to WriteFileAtomically. So a large table exists three times at once: as the table, as the nlohmann tree, and as the dumped text. The tree alone is far heavier than the cells. I want to drop the tree and the big string and write through a callback instead. The other side of the change provides WriteTableJson(table, withHeaderKeys, write) for this.

In this file I remove the Json alias and JsonText. A small PrintJson fwrites each piece to stdout and then puts out the newline. SaveJson opens a platform::AtomicFileWriter, writes the pieces and the newline, and returns Commit(). That keeps the file untouched until the write is complete, which is what WriteFileAtomically gave us. Convert still reports a failure through Fail with r.message(). I still need to check that AtomicFileWriter exists with Write and Commit and that Commit returns a Result.

A test should compare the streamed output byte for byte against the old dump. It should cover empty arrays (written as "[]"), nested cell arrays, header keys on and off, and a cell with invalid UTF-8. It should also check that a failed convert leaves no partial file behind.